After someone types /quit, the status window says the connection was cut "at the user's request" and tells them to type /server. That reads like a system log, not a reply to them. It should say plainly that the server connection was closed as they asked. It must still not promise a reconnect, and /server must still connect again.

Today RenderDisconnect(bool userQuit) builds the end-of-connection lines for every window. When userQuit is true it says "사용자의 요청으로 접속을 끊었습니다. 다시 접속하려면 /server 를 입력하세요"; otherwise it says "재접속 합니다". The Connect action also lets /server through when userQuit_ is set, even if the engine is not Idle. I am moving the quit wording out of that renderer and rewording it to speak to the person: "요청하신 대로 서버와의 접속을 끊었습니다". With the userQuit_ exception gone, a quit has to leave the engine Idle so that /server reaches ConnectTo. That path still needs a look.

TypedQuitEndsReconnecting should check only that phrase as a substring of the status pane. Then the test does not depend on how the line continues, for example a reconnect hint. It should keep the two checks that matter: "재접속 합니다" never appears after a typed quit, and typing /server brings the client back, seen as ClientClosed turning false within WaitUntil.